The program records mileage and maintenance for vehicles, but it gives no warning when something like an MOT, tax or tyre change is overdue or coming up. Users have to work it out themselves, and they miss things. They want reminders they can look at and manage for each vehicle. They want a one-line note in the main window saying what is overdue or due soon for the vehicle shown. At start-up they want a message listing any vehicle with reminders that need attention. The "soon" window should be set in Preferences.

Right now frmMain is split across several source files, one for each area of work, and the header comment lists them. It keeps QPointer handles for its single-instance windows: history_, graphs_ and renameVehicle_. ShowVehicleDetails refreshes the statistics, and then tells any open History or Graphs window to follow the newly shown vehicle. I'll add Reminders as another window of the same kind. It gets a Reminders_Click command, a reminders_ pointer opened through ShowOnce, and a line in ShowVehicleDetails so that an open dlgReminders follows the current vehicle. I'm doing it this way rather than inventing a new mechanism. The reminders code goes in its own frmMainReminders.cpp, matching the existing split, and the header comment gets updated to list it.

ShowReminderSummary is public, like RelabelDistanceUnit, and the Preferences callback calls it next to RelabelDistanceUnit. Changing the soon-days or soon-distance thresholds can change what counts as due soon. ShowRemindersDue stays private and runs once in Form_Load, after the splash. If first run was cancelled, Form_Load has already returned by then, so it never shows. When nothing is due it shows no message at all. The tests should pin down the exact start-up text across vehicles, the label text for the shown vehicle, and the placement of "Reminders..." in the menu. They should also check that the window opens only once, and that the Preferences thresholds are validated and stored.